When the VR runtime registry file sits on a FAT or exFAT drive, it is distrusted because it has no access list. The message then tells the user to run "icacls … /reset". That advice cannot work, because such drives keep no permissions at all, so the user is sent in circles.

The distrust should stay. The message should say plainly that the drive keeps no permissions. It should then point to remedies that actually work: keep the registry on an NTFS drive, or name the runtime with VR_OVERRIDE=<folder>.

Today `JudgeRegistry` walks the chain of the registry file and its folders, and `Examine`s each descriptor. When something is wrong it asks `Explain` for two pieces: what the object lets the broad group or other account do, and the icacls commands that fix it. `JudgeRegistry` then glues ": ", the commands and " mends that" onto the sentence. On FAT or exFAT, Windows reports objects as having no DACL. `Explain` hits the `kNullDacl` case and produces "may be changed by Everyone, as it has no access list (a NULL DACL)" followed by "icacls … /reset". That is false advice on a drive that cannot hold an access list.

The judgement itself is right: anybody can replace the file, so the distrust must stand. Only the wording and the remedy are wrong. So `Explain` needs one more fact, whether the drive keeps permissions at all. For the null-DACL case it can then say "may be changed by anybody, as its drive keeps no permissions (FAT or exFAT, say)". The remedy becomes moving the registry to NTFS or using VR_OVERRIDE. That remedy is not an icacls command, so the trailing " mends that" can no longer be added by `JudgeRegistry`. I move it into `Explain`, on each icacls branch and after `mend.commands`. `JudgeRegistry` then appends whatever remedy it gets back. The existing sentences must come out character for character the same.

`JudgeRegistry` already takes `checked` and `user` loosely, and now needs a third input. Rather than add another bare bool, I gather them into a small `Judged` struct with `drive_keeps_permissions` defaulting to true, and pass it straight through to `Explain`. The alternative would be to detect the FAT case in `TrustOfOpenFile` and rewrite the message there. But the wording belongs with the rest of the sentences, and doing it inside `JudgeRegistry` keeps it reachable from the test, which builds chains from SDDL without any real drive. The header comment moves its explanation of `checked` and `user` onto the struct.

In `TrustOfOpenFile`, the first pass returns early when nothing is found. Only the second pass climbs to the root for inherited-entry origins. I query the drive there, with `GetVolumeInformationByHandleW` on the file handle, testing `FILE_PERSISTENT_ACLS`. That way the common clean case pays nothing extra. If the call fails, I treat the drive as keeping permissions and fall back to the icacls advice, which is the old behaviour rather than a guess.

Some edge cases need thought. The drive flag is the file's volume, and I apply it to every object in the chain. For a folder whose null DACL is found, "its drive" reads well: "the folder … on its path may be changed by anybody, as its drive keeps no permissions". A folder on a different mounted volume could in principle differ, but that seems rare enough to accept for now. Owner and explicit-entry findings keep their icacls remedies regardless of the flag, since only the null-DACL branch checks it. A null DACL is a broad finding, so this text lands in `distrust`, not in a warning.

The test harness needs a `drive_keeps_permissions` field on `Case`, defaulting to true, and must pass it in the new struct form. A new case should take a file with a null DACL in the profile and the flag false. It should pin the exact distrust sentence, with its NTFS and VR_OVERRIDE remedy and no " mends that", and an empty warning. Every existing case should still pass unchanged. That proves moving " mends that" into `Explain` altered no existing message.